The 摘要设置 window (frmDigset) loses other clerks' work. If clerk A has the window open while clerk B ticks an item such as 单据日期 and saves, A's later save writes A's whole stale list and wipes out B's tick, even though A only reordered other items.

Wanted: when A saves, B's changes to items A did not touch stay, and A's window then shows them. When B has changed the same items A changed, A's save is refused with a message that names the item, nothing is written, and A's list stays as A arranged it.

Today the dialog reads the digest items for a kind once, when it opens. On Save it probably passes the full list to SaveDigestSettings(ctx, kind, items), which returns nothing and so cannot refuse. Every row's order and bSelect get rewritten from A's copy. Anything B saved in between is silently lost. The window also keeps showing its own stale list, so A never sees B's tick.

The digest-settings layer now changes. LoadDigestSettings returns a DigestSettings value that carries the items read. SaveDigestSettings takes that read value together with the edited items and returns a QString: empty on success, otherwise ShownRows::changedText for the conflicting cItem. With both the read state and the edited state, the save can tell which items the user actually changed. It writes only those, and refuses only when one of them also changed in storage since the read. I prefer this to refusing any save once the table has moved. That rule would block A in the first scenario for no reason, and B's tick on an item A never touched has to survive. Re-reading and blindly reapplying A's whole list would just repeat today's overwrite.

The dialog has to follow. It keeps the read it loaded and hands it to the save along with the grid's current order and ticks. If the returned text is not empty, it shows the text through the modal path and leaves the grid untouched, so A's arrangement is not lost. On success it reloads, so B's tick appears in column 1 as "Y".

Edge cases follow from the two scenarios. In the first, A moves grid row 2 up, swapping the first two items, and the ticked 单据日期 sits past index 1, so the changes don't overlap and must merge. In the second, B swaps the items at indexes 2 and 3. A then moves grid row 4 up, which swaps the same pair. The message must name the item A placed at index 2, and the stored order must stay as B left it. A is reading after the reload that followed its first save, so that read has to be fresh for the conflict check to mean anything.

The dialog test opens frmDigset, then acts as a second clerk through its own EngineSession and calls the load and save functions directly. That is why this file now includes the digest-settings header. The test pins down four things: no message on the merged save, A's reordered column, B's tick both on screen and in Ap_DigSet, and, for the conflicting save, exactly one changedText message, an unchanged grid, and B's order still stored.